Bookings made through ScheduleBooking always store an empty Comment. The new per-user monthly schedule and attendance screens need to save a note with each booking they make. Booking should accept an optional comment, and existing callers should keep working unchanged.

Right now book(reserveNo, cureNo) opens a DbTransaction, runs bookLocked, and commits when the result is Ok. insertBooking then writes the Schedule row with an empty QString bound to :comment. No caller can supply a note. The monthly user schedule is going to book slots for a user and needs to record a comment, so the value has to reach the INSERT.

My plan is to add a const QString &comment that defaults to empty on book(). Existing callers, such as the copyBookings path, will then still write an empty comment without any edits. I'll pass the comment through bookLocked and insertBooking as a required parameter, because those are private and have only one route in. I'm not adding a separate setter or a second insert path; that would split the checks away from the write. I'll also update the header comment to say the transaction is a nested level inside the caller's, since the new screen probably wraps several bookings in its own transaction. showBookingRefusal becomes public static so other forms can report refusals. A test should check that a given comment is stored and that the default stores an empty one.